The simulated board cannot answer a running program's run-time requests. When a job probes (G38.2–G38.5), waits on an input, reads a group of sixteen inputs, asks for a restart approach or measures a tool, nothing comes back. The program therefore cannot test its probing, waiting, user-window or restart logic against the simulator. The board should behave as the real one does here. It should raise a request, hold execution until the program acknowledges it, and report results, states and positions in the usual symbols and monitor bits. Tests also need to drive the contact and the inputs, and to inject faults into this exchange.

Right now `Execute` has no cases for the probe, input-wait, input-group, restart-move or tool-measure commands. `NextCommand` keeps pulling commands for as long as the machine runs, has no segment and has not seen the end. Nothing ever stops it to wait for the program. `Publish` fills word 9 with the origin, the job state, homing and the other flags, and leaves bits 4–6 and the top byte free. Word 45 carries no probe input and no window-pending bits. There is no contact model, no input table and no request record. The board has to own all of that, because the program only acknowledges.

The core is a pending request held in `request_`. While its type is not zero, `NextCommand` stops taking commands. The waiting bit in word 45 must also go false, so the program does not think the board is idle and hungry. The program acknowledges by writing 0 to "INTFMON.RuntimeDataRequestType", and `AfterWrite` then clears the request. Every raise goes through one helper. It sets type, state and cmdId, zeroes the velocity and publishes. It always publishes the type. It writes the value, values, probing position, state and cmdId only while a request is pending, so the last answer stays readable after the acknowledgement. The three new faults hook in here: a cmdId offset, a state held at 1, and an ignored job-state reset. `SetFaults` must publish so the faults show at once.

Probing could be sampled at the end of each clock step. That would make the tripped position depend on the step budget. Instead, a probe segment runs through the ordinary path code, now split out as `RunPath`. I then ask whether the input changed between the fractions at the start and end of the step. If it did, I interpolate the crossing along the contact axis and place the machine there, snapped exactly onto `contact_.at`. The time taken from the budget is only what the partial move used, unless zero-time is on. Several cases need care. If the contact disappears under an away probe, it trips at once. If the axis does not move, the crossing is f0. If the input is already in the final state when the probe starts, the result is −2 with no motion. If the target is reached untripped, the result is −1. G38.2 and G38.4 (382 and 384) report failure with state 3, and G38.3 and G38.5 report done.

Waits run on the machine clock, not scaled by the speed factor. A length of 0 means no time-out. Analog waits and mode 4 are met at once. Edge modes count only edges on the watched input after the wait began, so `SetDigitalInput` records rises and falls only under a matching wait. Setters for contact and inputs call `Step(0)` so a waiting probe or wait reacts immediately. For the restart move I want the board's own approach. If the target is higher, Z goes up first. Otherwise the other axes move first and Z comes down last, both at the rapid rate. The second leg sits in `legs_`, which `NextCommand` drains before reading more. Tool measure is a dwell of `toolMeasureMs`.

`Reset`, `StartJob` and `StopJob` must clear the request and the legs. `Reset` and `StopJob` also clear any pending window and republish its symbols. `StopJob` records `lastStop_` into "INTFMON.LastStopPosition". Window requests live per kind and are acknowledged by writing 2. Types 3 and 100 also put their cmdId into "RuntimeDataCmdId". Word 45 gets the probe input in bit 16 and media and message pending in bits 17 and 18. Word 9 gets the 3-bit run-invalidation counter in bits 4–6 and the request type in bits 22 and up.

Tests should pin down several things. A probe should trip exactly on the surface regardless of advance size. Untripped G38.3 should report state 2 and G38.2 state 3, and an already-tripped probe should give −2. A wait time-out should give state 3 and carry the input's value, and an edge made before the wait should not satisfy it. No further block should be taken until the acknowledgement. The cmdId offset, the held state and the ignored job-state reset should each behave as described. The restart legs should come in order, the window acknowledgements should clear the requests, and the stop position should be recorded.